Programs can only be replaced by opening a file through the face window, which handles confirmation and ending a run. Other places, such as the new workbench panels, also need to put a new program in place, with the same effect on a running program and on the display.

Today offerProgramFile brings the window forward and asks confirmReplace. Then it does the rest inline: if engine_.mode is kRun it sets the mode back to kCalculate, clears stopRequested and drops runActive_, calls loadProgramFile, makes the display visible, runs afterKey and restarts saveTimer_ with idleSaveMs. Every caller that swaps the program, for example the workbench's source-text loading, would need that same stop-run and refresh sequence. Copying it risks a mismatch, so I want it in one place on MainWindow.

I will split it into replaceProgram, which takes a callable that performs the actual replacement and wraps it in the stop-run and refresh steps. A callable fits better than a path, because other callers may build a memory image in memory rather than read a file. offerProgramFile keeps its confirmation and passes a lambda that calls loadProgramFile. The lambda captures path by reference, which is fine because replace() runs synchronously. A test should check that replacing a program during a run leaves the engine in kCalculate with runActive_ false and the display visible.